When parts are stacked in a column and none of them has an alternative form, planForms ignores their densities and leaves each at its placed box. When every stacked part's density is known, the column should still be shared by density. Each part keeps its own drawing, moved and scaled into its slot, so the balancing behaves the same with or without forms.

Today planForms builds cands from forms.all for each part and sets together only when the parts fill the row (parts.size() equals inRow, with at least two) and at least one candidate list is non-empty. A stack of parts with known densities but no forms therefore falls into the !together path and gets no density sharing. I add a second reason to be together: the parts are not across, and forms.density returns a value above zero for every part's code. The any_of test on the candidates stays as the other way in. The row-count and size conditions still apply. I keep across out because the density sharing splits a column vertically.

With no form, the later code must accept a null form and just move and scale the original drawing into its slot. That probably works already, but it needs a check. The test gives two form-less codes densities and composes them stacked. It should pin that both forms are nullptr, that the first slot's bottom sits near kDensityWeight × 0.25 plus the rest × the placed share, that the slots meet, and that the second part's placed top keeps the grid's.